Running `stirwell --quit` from a terminal that has no display fails, because the command starts the full GUI setup before it ever contacts the running instance. Asking a running Stirwell to quit should work from any shell, including an SSH session or a headless terminal.

Today `claim` does two things. First it connects to the local socket and, if an instance answers within 500 ms, writes the request followed by a newline and returns false. Otherwise it removes the stale socket file and starts its own `QLocalServer`. In `main`, `--quit` only reaches `claim` after the command-line parser has processed the application object and the diagnostic setup has run. That is probably a GUI application, which needs a display. Sending "quit" needs none of that, only the socket.

So I am moving the connect-and-write part into a static `tell(request)` that returns true when an instance took the request. `claim` will call it and keep its behaviour for "activate". `main` will look for `--quit` in argv before anything else, build only a `QCoreApplication` with the application name set, and print the same messages and exit codes as before. Setting the name matters if `socketPath` depends on it. I will keep `tell` static so it needs no `SingleInstance` object and does not take over the socket. A test should check that `tell` returns false when no server is running.